The speech-ahead class has two public methods whose names say little. `Prepare` and `Rendered` do not tell a reader of the engine what each one does or when it is called. Give them names that match their work, so the engine's calls to them can be read on their own.

SpeechAhead has three public entry points. `Prepare` reads `clock_.Now()` and renders the spoken bells of the next `kAheadSeconds`. `Rendered` returns early when nothing waits in `toListen_`, and otherwise takes the finished sound from `speech_.Take` so the waiting preview can play. `Listen` also calls `Rendered` right away, so a text rendered earlier plays at once. In Engine, `PrepareSpeech` calls the first method and `SpeechRendered` calls the second, and neither name explains itself there. `Rendered` reads like a state query, not a handler for "a render ended". I will rename them `RenderAhead` and `RenderEnded` and leave the behaviour as it is.

The rename touches the header declarations, the definitions, the self-call inside `Listen`, and both Engine call sites. Other callers, such as tests or signal/slot connections that use these names, probably exist and still need checking so they are updated too. No new test is needed. The existing tests for previewing and ahead-rendering should build and pass unchanged once they use the new names.